Bound labels come out wrong when controls are stacked or aligned in a container that has not been shown yet. The space reserved for a label above, below, left or right of its control is off, and the labels stay behind at old positions until the form is shown. A separate problem: a control inside a disabled parent reports its own VCL Enabled flag as false even though it was never disabled itself, so that state is lost. Arranging should give the same layout whether or not the form has been shown, and a control's own Enabled flag should be reported exactly as it was set.

Today `LabelExtent` works out how far a bound label reaches past its control by comparing the label's geometry with the control's current rectangle. For `lpAbove` that is `c.top() - g.top()`, and the other three sides follow the same pattern. That only holds if the label already sits where its control puts it. On a form that has never been shown, the control's moves apparently reach the label only when the form shows. So during `ArrangeControls` the label is still at some stale position. The extent then comes out as whatever gap happens to be there, and it can even be negative. The reserve lambda and the stacking loop both use that value, so margins and spacing both go wrong.

I'll base the extent on the label's size rather than its position. For labels above or below I use the label's height, and for labels left or right its width, plus the label's spacing. That is the gap the label keeps to its control, and it does not depend on whether a move has been delivered. A label that isn't shown gets an extent of 0, which is better than the size of something invisible. I could try to force the pending moves through first, or map the positions some other way. Either one means relying on when Qt delivers events, and that is the thing that fails here. The new signature drops the rectangle argument, so both callers in `ArrangeControls` need updating. I should check there are no other callers.

Having the extent right is not enough if the labels still lag. After each `c->move(...)` in both the vertical and horizontal branches, I'll call `AdjustBounds` on every child label of that control. The label then moves at once rather than waiting for the form to show. It's also what the next person to read the label's geometry will expect. I assume `Shown()`, `Spacing()` and `AdjustBounds()` are already members of `TtqBoundLabel`, but I need to confirm they do what their names say, especially that `Spacing()` is the same gap `AdjustBounds` uses.

The enabled fix is separate but in the same file. `OwnEnabled` tests `Qt::WA_Disabled`, but Qt also sets that attribute on every child of a disabled widget. So it reports the inherited state, not the control's own. `Qt::WA_ForceDisabled` is set only when the widget itself is disabled explicitly, so testing that matches the comment's intent. The `TTabSheet` path stays as it is. I should check that `SetOwnEnabled` sets the flag through `setEnabled`, so that `WA_ForceDisabled` is actually kept in step with what gets set.

Tests should arrange a container that is never shown, with labels in each of the four positions and non-default spacing. They should check that controls are spaced by label size plus spacing, and that each label sits next to its control straight after arranging. Another case should hide a label and confirm it no longer pushes its control away. For enabled state, a test should disable a parent and check that an untouched child still reports its own flag as true. It should also check that a child disabled on its own reports false.